Under arcade rules, nothing counts what happens over a level, so a stage-clear screen has nothing to show. Arcade play should count, per level, the enemies that appear, how many are destroyed, the hits the ship takes, and the highest chain multiplier reached. Plain-rules play should stay as it is.

In this file, ship_was_hit resets the chain and records EVENT_SHIP_HIT, and score_kill adds points times score_multiplier() and then raises the chain. No level-wide count is kept. The tally struct lives in the shared world state and is zeroed at level start, so this file only needs to count in the two places where the events happen. A hit counts one. A kill counts one destroyed, and max_chain takes the multiplier that scored this kill when that multiplier is higher. I read that multiplier before the chain is raised, and I do this ahead of the early return for rules.chain_ticks <= 0, so it still counts when a rules set has no chain. Both counts sit behind rules.keeps_tally, which keeps plain runs at zero and leaves their hashes unchanged.

Group members that fall alongside a trigger are counted as destroyed in trigger_group. Spawns other than the level director are counted as appeared. The existing arcade test should pin the final counts: hits of 3, destroyed of 14 including the group member, and max_chain equal to ARCADE_RULES.max_multiplier.